With three entries in the list, the play-entries menus enable only "1个曲目" and grey out "2个曲目" and every "乐序随机" variant. A command should be available whenever enough entries exist: with three, the one- and two-entry commands (plain and random) should work, and only the four-entry ones stay off.

Right now, on a three-entry list, the enablement rule that runs when these menus open allows only the single-entry sequential command. The two-entry command and all the random variants come out disabled, even though three entries are enough to fill one or two slots. I haven't pinned down the exact old threshold, so I'll read the rule that sets these states before touching it. What I want is simple: an entry-count command is enabled when the list holds at least that many entries, and the random variants follow the same rule as their sequential twins.

MenusCarryTheRulesWhenTheyOpen already opens the menus on three entries and records each action's text and enabled flag. I'll update its expected list so 1 and 2 are on and 4 is off, in both sequential and random forms, with a short comment stating the rule. The triggers that follow stay as they are. The boundary the test should pin is that four entries are still refused when only three exist.